Korean players cannot be added as members today, because member ids must be ASCII letters, digits, '_', '-' or '.'. The client sends ids in CP949, so the operator should be able to add an id with Hangul syllables. Its length limits should count the bytes the client actually sends: 31 for the id, and 88 for id and password together.

Today MemberAdd checks the id with IsValidMemberId, which rejects any non-ASCII byte and caps the UTF-8 length at 31. The 88-byte budget then adds strId.size() to the CP949 length of the password. Once IsValidMemberId accepts Hangul syllables, that sum is wrong. A syllable is three bytes in the UTF-8 the operator types but two bytes in the CP949 the client sends, so the budget would be too tight. I will convert the id with Cp949FromUtf8 and count those bytes. If the conversion fails, I fall back to the raw size. That fallback should not matter after validation, and a fallback is simpler than a second error path. The error text for a bad id has to state the new rule: the allowed characters plus Hangul syllables, 1 to 31 CP949 bytes with two per syllable, and no leading '.'.

The validator, the login handler and the upload handler also need changes, so that they decode the CP949 id on the wire back to UTF-8 and find the member by that name. Tests should pin several cases. A 15-syllable id is 30 bytes in CP949, so it fits with a 58-byte password and fails with 59. An id of jamo such as "ㄱㄴ" is still refused. A Korean id should also work from login through upload and download.